When the page reads the hosts file, the reply carries only the group list. It should also say what the load found. The groups in that reply need to be written with the same fields as today, inside an object that carries the extra information.

Today write_json for a HostGroup opens an object, writes the group's fields (id, name, the other fields, then createdAt and updatedAt) and closes the object. read_hosts_file's reply is moving from a plain vector of HostGroup to LoadedGroups, which also carries what the load found (load_report.hpp). Wherever that reply is serialized, it probably needs a group's fields next to members of its own in one object. Calling write_json for the group would open and close a second, nested object. Copying the field list would let the two forms drift apart.

So I'm moving the body of write_json into write_group_members, which writes only the keys and values, and declaring it in the header. write_json keeps its braces and calls it, so its output stays byte-for-byte the same. The callers that build the larger form still need a look. A test should check that write_json's output for a group is unchanged. It should also check that a group's fields written inside an outer object sit beside the extra keys, with no nested braces.